The time-bounded hostile-file tests each carry their own copy of the block that scales time limits for sanitizer and debug builds. The copies can drift apart. Every such test should share one definition, so the slowdown factors stay consistent and are changed in one place.

Right now this test file works out kSlowdown for itself. It sets a sanitizer factor of 8 when it detects AddressSanitizer or ThreadSanitizer, either through the GCC __SANITIZE_* macros or through the Clang __has_feature checks, and 1 otherwise. It multiplies that by 4 when NDEBUG is not defined. The docx repair test has the same block word for word. Two copies of the same preprocessor logic are easy to edit in one place and forget in the other.

I'll move the block into a shared test support header, tests/support/time_bounds.h, in namespace test. Each test then pulls it in with a using-declaration, so existing uses of kSlowdown compile unchanged. This fits how the tests already share test::AbsurdValue and test::LoopedChain. The values must stay exactly the same: 8 under either sanitizer, times 4 in unoptimised builds. The header needs include guards. Other time-bounded tests probably still have their own copies and need a look.